Two printer web pages each write out the same escaped status banner after a form post, and the same escaped error paragraph when part of the page fails. If the markup or its escaping is changed in one page, the other is easily missed. Both pages should render these identically from a single place.

Today this page's ServePageOrThrow writes the banner inline. When status is non-empty, it emits a div with class "banner" and id "k7730-status" around the escaped text. When ShowProfiles or ShowUploadForm throws, the catch block writes a p with class "error" around the escaped e.what(). The other page's ServePageOrThrow repeats both fragments almost word for word, and it calls ShowIdentifyNotice first. Copying markup like this invites drift, for example a changed id or a class fixed in only one copy.

I'll move both fragments into the shared helpers file next to PrinterOfPage and ServeBytes, and declare them in its header. ShowStatus takes the std::string and returns early when it is empty, so the empty check lives in one place. ShowError takes a const char* because callers pass e.what(). Both keep escaping with papplClientHTMLEscape. Output must not change, so a test should check that the banner is absent when status is empty, that the exact element, class and id appear otherwise, and that text containing markup is escaped in both pages.